Today a fire extinguisher bottle discharges only while its handle is held turned past the stop. If the handle is let back even briefly, the discharge stops and the bottle keeps its agent. A real squib empties the whole bottle once it has fired. The fired state should also persist through a state save and restore. It should be cleared on a fresh start, so a reloaded or reset flight does not carry over a bottle that was mid-discharge.

In the fire logic, each frame drains a bottle only while the handle's turn is beyond kTurned. Releasing the handle stops the discharge. The APU bottle also needs apu_fire_ext during every frame of the discharge. I want to latch which bottle fired and into which engine in a new fire_state.bottle_fired array. The discharge then runs every frame until the bottle is empty, and the latch clears at that point. I chose a latch over a minimum hold time because a squib fires once and does not depend on the handle. The latch has to go into the saved fire image, and restore must treat any value other than a valid bottle mark as not fired.

In this file, init_fire needs to zero bottle_fired alongside agent_delivered, so a cold start begins with nothing latched. Separately, first_frame_block should also call forget_written_switches after reset_switch_memory. The declaration comes from publication/switch_writers.h, and I probably want that call so switches written in an earlier session are not carried into the new one. A test should round-trip bottle_fired through save and restore. It should also check that a bad mark such as 3 comes back as 0.